When oscillator 2 or oscillator 3 is switched on while a note is already held, the new layer should sound exactly as it would if it had been on since the note began. Today that is probably not the case: it seems to come in at an unrelated phase. With two sines at the same pitch, that can thin the sound or cancel it outright. The result depends on when the switch was flipped, which is audible during live tweaking and automation. Both layers should behave this way, and there should be a regression test that holds the behaviour in place.

I suspect the voice only advances a layer's oscillator phase while that layer's on switch is set, or restarts the phase when the layer turns on. A layer enabled mid-note would then start out of step with where it would be had it been on from the note-on. With the same pitch and waveform as layer 1, that offset decides whether the two add or cancel. Whatever the cause turns out to be in the voice code, the clearest statement of the requirement is behavioural: switching on partway through must match having been on from the start.

To test that, the fixture needs to change parameters during a render. Right now render drives processBlock block by block with no way to step in. I'll add a beforeBlock callback on VoiceFixture, a std::function taking the block's start sample. render calls it just before each processBlock, which needs the functional header. Calling it at block boundaries keeps the switch sample-exact. I pick switchAt as 12288, which the test treats as a quarter second in and as a block boundary. That avoids depending on how mid-block parameter changes are handled.

The test covers both layers with a small table of parameter IDs: O2_ON with WAVE2, DETUNE and O2_ROUTE, and O3_ON with O3_WAVE, O3_FINE and O3_ROUTE. Each case sets the wave to the value 4, which the test takes to be a sine, and fine tuning to 0. It routes the layer with route 1 so the test treats it as going through layer 1's filter, left nearly open with CUTOFF 18000, KEYTRK 1 and RESO 0. Each case renders half a second of note 69 twice: once with the layer on from the start, once with it switched on at switchAt. The filter's state differs between the two renders before the switch, so I skip 256 samples before comparing.

From that point, three checks apply. The largest per-sample difference must stay below 1e-4. The RMS of the two renders must agree within 1e-4. The switched render's RMS must also be more than 1.5 times its own RMS over the 4096 samples before the switch. That last check proves the layer really sounds and adds in phase: with cancellation or silence, the first two checks alone might pass too easily or fail for the wrong reason. The fix itself in the voice still needs locating. If a layer's own envelope also waits for the switch, it will need the same treatment for the reference comparison to hold.